The calculator window offers no working printing. Its "&Drucker...", "&Drucken" and "Druck&vorschau..." menu entries have nothing behind them, so users cannot choose print options, preview the wage statement or print it. The application setup should bring up the print engine and the print options window so these entries work. The page layout should be read from the settings files at startup.

Right now the application constructor makes the calculator window first, because it loads the settings the other windows read, then builds the other windows as children of it. A comment lists which menu entry each window hangs on, and it still names the print options (TFDruckOptionen) with "Drucker1" and the printout with "Drucken1". Nothing creates either one. To fix this, TAnwendung owns a druck::TDruckMaschine by value, declared before the windows so it outlives them. At the very start of the constructor, before any window exists, it reads its page layout from the file names with StartDateiLesen(namen_).

The print options window and a TDruckSteuerung come last, after the other windows, both parented to the calculator r. That follows the existing pattern of raw pointers owned by Qt parents instead of unique_ptr. TDruckSteuerung gets the calculator, the engine and the options and wires up the three menu entries through Anbinden(). The options window needs namen_.Einstellungen for its stored settings. The header needs the new members, forward declarations and accessors. A test should build TAnwendung and check that the three actions are connected. It should also check that the engine's layout is read before the calculator window loads its settings.